Base64 is written out more than once in the codebase. The SDP code keeps its own encoder and strict decoder, exposed to the units that build descriptions, and the cipher code keeps another copy. The copies can drift, so a fix to one does not reach the others. SDP should stop owning a base64 implementation and use the project's one shared base64 unit instead. Everything SDP relies on must keep working as it does now, in particular the strict decoding rules, so that existing descriptions are accepted or rejected exactly as before.

The SDP namespace currently defines `Base64Encode` and `Base64Decode` next to `Write`, and the header advertises them as "helpers shared by the units that build descriptions". The encoder pads to a multiple of four characters and reserves `(len + 2) / 3 * 4`. The decoder is strict. It returns false when the length is not a multiple of 4 or when it meets any character outside the standard alphabet. It accepts `=` only in the final group and only from the third position onward, so there are at most two padding characters. Any non-padding character after a `=` is also rejected. On success it replaces `*out`, and on failure it leaves `*out` untouched. The cipher code is moving onto the shared `rtc/base/base64.h` unit, so keeping a third copy in SDP makes no sense.

My plan is to delete both functions and their declarations, and to point every caller that builds descriptions at the shared unit. Keeping the SDP names as thin forwarders would be the lighter option, but then the namespace would still look like it owns base64, which is the confusion I want gone. The one thing I must not lose is strictness. The cipher side uses a lenient prefix decoder, which is the wrong tool for SDP attributes. I still need to check that the shared unit has a strict whole-string decode with these exact rules, and add one if it does not.

Tests should round-trip inputs of length 0, 1, 2 and 3 through the shared encoder. They should also confirm that the strict decode rejects four cases: a length that is not a multiple of four, `=` in the first two positions, padding in a non-final group, and a foreign character. Finally they should check that the output stays unchanged on failure, and that the SDP call sites still parse and write the same text as before.